Paths confirmed with OK in Parameters > Pathnames do not last. The next File > New or Import reads the configuration again and puts back the old paths, and the exit then writes those old paths. The next start does not have what the user confirmed either. Confirmed paths should survive New, Import and exit like the recent files do. Paths that were typed but cancelled should still be dropped.

Today acceptPathnames stores the seven paths in s.config.paths, adds a slash to the drawings folder and makes it currentFolder. LOADCFG runs again at New, Import and exit. It parses the file, completes the paths against the program folder and passes everything to applyConfiguration. That overwrites the confirmed paths with the file's values, and the exit probably writes those old values back. Recent files already survive this re-read. The paths need the same treatment, but only once the user has pressed OK. A path set in state without confirming must still fall back to the file's value, and so must every other setting, such as sound.

I would add a pathnamesConfirmed flag to Configuration and set it at the end of acceptPathnames. In LOADCFG, after completeConfigPaths, I would copy each row's path from the current config into the parsed records through pathOfRow, for all kPathnameRowCount rows. Then applyConfiguration applies them along with the rest of the file. I prefer this to skipping the re-read or writing the file at OK, because it fits the existing read-then-write flow. Cancel leaves the flag unset. The header comments for LOADCFG and acceptPathnames should say that confirmed paths are kept.

A test should cover five things. An unconfirmed path is cleared by NEUDAT. Confirmed paths stay the same across two NEUDAT calls. Sound goes back to the file's value. EXITDRAW returns 0 and shows no messages. A fresh AppState that runs LOADCFG has the confirmed paths.